The type-table and field-value code does not match the project's automatic formatting style, and neither do the header and tests that go with it. Case labels sit flush with their `switch`, and lookup tables are hand-packed several entries to a row. Trailing comments are aligned by hand and sometimes collide, as in "12,// IEEE single". Any formatter run or format check on these files therefore produces a large unrelated diff. I want these sources to conform to the configured style with no change in behaviour, so that future edits show only real changes.

Right now the source is laid out by hand. Every `switch` in `ftInitField`, `initNull`, `isNull`, `typeHasLocator`, `autoFree` and `typeNameInto` puts its `case` labels at the same indentation as the `switch` keyword. The `typeInfo` table packs three `{name, size, align}` rows per line, except for a lone `DATA` row at the end. `dtUnitName` packs its sixteen unit names into two free-form lines. `fieldLocatorOps` is wrapped at an arbitrary point. None of this is wrong at runtime, but the formatter would rewrite all of it, so the file fails a format check and anyone who formats on save drags these hunks into an unrelated change.

The cause is that the code was written before, or without, the formatter being applied. The companion files have the same drift. The `Type` enum's trailing comments in the header are aligned two columns short, so `TY_SMALLFLOAT = 12,// IEEE single` has no space. The `NULL_SMALLINT` and `NULL_INTEGER` comments are padded past the alignment the formatter picks. The test file packs its `Row` struct and expected-value table onto a few lines. Another source file (`fieldTextSpan`, `sameLayout`) has the same flush case labels.

I could wrap the tables in formatter-off guards to keep the compact grid, which is arguably easier to scan against the enum. I'd rather accept the formatter's output everywhere. One row per line in `typeInfo` reads the same as the enum in the header, line for line. Guards would also mean every future table needs the same treatment and would quietly exempt code from the check. Indenting the case labels inside the `switch` is also the formatter's choice, and I take it as is rather than fighting the configuration.

I need to watch how the formatter treats initializer lists. `typeInfo` ends with a trailing comma after the `DATA` row, so it breaks into one entry per line. The `names` array in `dtUnitName` has no trailing comma, so it gets bin-packed into two aligned columns. That looks uneven because `SECOND` lands next to `FRACTION(1)`, but it is stable output. I leave it rather than add a comma just to steer the layout. `fieldLocatorOps` gets refilled up to the column limit. Nothing else changes: no token is added, removed or reordered. The row count behind `static_assert(... == TY_COUNT)` stays the same, and the `Row` table in the test still lists the type codes in enum order, so `ASSERT_EQ(sizeof rows / sizeof rows[0], TY_COUNT)` is unaffected.

Beyond this file, I apply the same pass to the header with the `Type` enum and null constants, the table-driven test file, and the source holding `fieldTextSpan` and `sameLayout`. These all change together so that the whole group is clean at once. Any other file in the same module probably needs the same pass as well, and I'll check them before calling it done.

For verification, the existing tests are the right check, because behaviour must not move. `TypeTable.CodesSizesAndAlignment`, the null-pattern tests, the substring-view `InitNull` cases and the `TypeNames` table should all pass untouched. No new test is needed. What should be pinned down instead is that running the formatter in check mode over these files reports nothing. I'd also confirm that the compiled object is unchanged apart from debug line information, which is the clearest evidence that this is purely layout.